When the window starts with several settings files and switches on its command line, the controls flicker through every intermediate value. Each file is shown as it loads, and then the final job is shown again. A control such as the output file name reports a text change once per file plus once more, and anything listening reacts to values that never end up in the job. Each control should get its final value at most once. The data source list should show the data sources named by the last file read, with the last of them selected.

Today `applyCommandLine` passes `jobFromCommandLine` a callback that runs `resetControlsBeforeLoad(view)` and `showAppliedSettings(loaded.shown, view)` for every settings file as it is read. After all files and switches, it calls `showJob(job, view)`. So with two files and an `-outfile` switch, the output file name control is written by the first file, again by the second, and again by `showJob`. Every write raises a TextChanged notification carrying a value that is not the final job. The cause is that the callback paints the view itself instead of just observing the load.

I plan to make the callback touch no controls. The job is already built by `jobFromCommandLine`, and `showJob` already shows it once at the end. The one thing `showJob` probably does not carry is the list of data sources a file named, since the job holds only the chosen one. So the callback records that a file was loaded and collects the Database entries from `loaded.shown`, clearing them on each new file so that only the last file's names remain. After the load I fill the list once: clear it, append each name, select each in turn so the last stays selected, then call `showJob`. If no file was read, the list is left alone. If the last file names no database, the list ends up empty. Whether `selectLine` by name picks the right row when a name repeats still needs a look. The header comment for `applyCommandLine` should state the once-only promise.

The test starts from `applyDefaults`, listens for TextChanged, and loads two files plus `-outfile`. It checks that there are no problems, one change each for OutFileName and LaunchApplication, and the final texts. It also checks that the list is exactly "second", "third" with index 1 selected, and that `job_.dataSource` is "third".